Copying many small files makes more system calls per file than it needs to. Every copy is created with a placeholder mode and then given its real mode in a separate call. Reading each file also takes one extra read at the end to confirm there is no more data. On large trees this per-file overhead adds up. Copies should cost fewer calls where that is possible. Each copy must still end up with exactly its source's mode, whatever the umask or any default ACL on the target folder.

Right now `writeCopy` opens an unnamed `O_TMPFILE` with 0600, copies the data, and then calls `fchmod` with `copyMode(...)`. The unnamed file cannot be opened by anyone else, so it could be created with its final mode directly. That is only correct when the kernel will not change that mode. The umask must not clear any of its bits, and no default ACL on the folder may decide the mode instead. I also leave out modes carrying setuid, setgid or sticky bits and keep `fchmod` for those. Only when all of this holds, and the open actually succeeds, do I skip `fchmod`. The named-temporary fallback keeps the 0600 placeholder and the later `fchmod`, because another process could open that file while it exists.

To know the umask I cannot call `umask()` to read it, since that sets it too and races with other threads creating files. It is read once per operation and treated as 0777 when it cannot be read, which makes the shortcut apply almost never. `Place` needs a per-folder flag saying no default ACL applies. The flag defaults to false, so every place that builds a destination `Place`, both the top target and each folder the copy enters, has to fill it in.

In `copyData`, when the block count covers the size, I pass `st.st_size` to `copyRange` instead of -1, so no final empty read is needed. A file that grows meanwhile is then copied as it was when stat'ed. A move is meant to notice the change and keep the source, which I should confirm. A file that shrinks needs a look to be sure `copyRange` stops cleanly.

A test should copy files with modes such as 0644, 0600, 0755, 0444, 0640 and 0777 under umasks 022, 077 and 0. It should also copy under a restrictive default ACL, including a file inside a subfolder the copy creates, and check each exact mode and its contents.